When the program starts, a damaged table file (contacts, expatriates or employers) goes unnoticed until something fails later. At start, each of these files should be checked first. A damaged one should be reported by name, left as it is, and the user should be offered the last good daily copy to restore.

Right now Activation::run closes the tables, points the database at the directory, then creates or reopens each table. The only recovery it does is for the agreement file. Its Result carries ok, error and backupPath, but nothing says which file is broken, so MainWindow cannot offer a restore. I'll add a flag to run, defaulting to false, so that only the first activation checks files. Right after setDirectory, a private checkFiles(const Database&, Result&) runs BackupStore::quickCheck on contact, Expatries and Employeur. It skips files that are missing. It ignores a "locked" answer, since that is probably just another running copy. Agreements are left out because they already have their own guard. On a failure it fills in a new damagedFile field and a French message saying the file was not modified. I only need to forward-declare Database in the header.

In MainWindow, activate passes whether this is the first run. If damagedFile is set, it offers a restore and, once the restore is made, activates again. Tests should check that a corrupted file stops activation with damagedFile set, and that a missing or locked file does not.